When the database cannot be opened at startup, the main window catches the error in its own constructor, shows the error box itself and stores the message. Startup failure handling is therefore split between the main window and the program's startup code. The main window should simply fail when it cannot open the database. The startup code should decide how to report the failure and whether to stop.

Today the MainWindow constructor calls loadRecords(). That method sets the sending date, calls m_queries.reopen(), catches CommandError, keeps the text in m_openError and shows ErrorReport with the store's missing-database advice. ProgramWindows then polls databaseOpened() and copies openError() into m_startupError. Because the constructor cannot fail, the window carries a half-alive state, and every caller has to remember to check it. I will replace loadRecords with a public open() that lets CommandError propagate, and drop m_openError, the databaseOpened/openError accessors and the command_error include. ProgramWindows constructs the window, calls open() inside a try, and on failure shows the report itself with the store's advice, parented on the window, before returning.

Tests that build a bare MainWindow now have to call open() themselves, or the grid and sender panel stay empty. The missing-database and unreachable-server tests should go through ProgramWindows. They should still see exactly one dialog whose text matches startupError(), with the advice included only for the missing-file case.